When several threads append log lines to the same file through separate handles, lines can overwrite each other under Wine. There, appending reads the file size and then writes at that offset as two steps, so two concurrent appends can land on the same bytes. Lines from one process should never clobber each other, on Wine as on Windows.

Today AppendLogFile turns each "\n" into CR LF in a local buffer. It then loops on WriteFile until every byte is out, returning false on failure or on a zero-byte write, which it reports as ERROR_WRITE_FAULT. It counts on the handle being opened for append. On Windows that makes each write go to the current end of file in one step. Under Wine the end is looked up and then written to separately, so two handles appending at once can pick the same offset and one line overwrites the other.

I plan to serialize the writes inside this process with a file-scope SRWLOCK, held in exclusive mode for one line's write only. It covers the whole write loop, since a partial write followed by a retry must not interleave with another thread. Because the lock is held, the early returns become breaks. The lock is released on every path, and failure is decided afterwards by checking whether `at` reached `n`. The error code set by WriteFile or by the zero-write case is still what the caller sees, as long as the release does not reset it; that is probably the case, but I will check. This does nothing for other processes writing the same file.

A test should append from several threads through separate handles, then check that every line appears whole and none is lost.